Leaving a hidden-object scene partway through loses track of what was already found. If the player leaves the first scene while its last item is still flying to the list and then comes back, the item should count as taken, both in the picture and on the item list. If the player leaves a scene by the map button with items still to find, the return visit should show only those items as left, and finding the last one should end the list as usual. Progress must carry across visits.

The existing flow test for the first scene checks only that the list end appears after Reopen when the player left while the last item was flying. It says nothing about the state behind that: whether the flown item is marked mRemoved in the playfield model and whether every entry in the frame's mItemList reads ItemNameEntry::kFound. A list end could show while the model or list still treats that item as open, which is probably where the inconsistency comes from. So the fix has to make the finished flight land in both the model and the name list when the scene is reopened, and the test should assert both for the item at index last and for every entry by name.

The second case is a partial scene. In Scene2 in kFullListMode I find all but the last item, leave through side button 1, and check that the frame is gone. On Reopen the settled frame has to stay on top after a short update. It must not end the list at once or fall back to a fresh count. GetItemsLeft must report exactly 1. Clicking that last item must then bring up a CustomDialog with DIALOG_ID_ITEMS_FOUND. That pins down that saved progress is restored in full: nothing found is forgotten, and nothing unfound is counted as found.

I'd rather test through the public flow helpers than poke at the save record directly. The bug is in how the two states are rebuilt on entry, and the harness covers exactly that. Whatever restores the items on reopen, probably in the playfield or frame setup, still needs a look so the count and the list come from the same saved set.